The options, button and button-profile editors each build the same four hidden "changed on another terminal" labels by hand, with the same names and Portuguese texts. Each then reads them back into the conflict texts. The labels and texts should be defined once and shared by all editors, so they stay consistent and are translated with each window.

Today TFrmOpcoes, TFrmPerfilBotao and TFrmBotoes each keep four QLabel members: lblAlteradoEmOutroTerminal, lblSeusValores, lblValoresOutroTerminal and lblGravarSeusValores. Each window creates them with its own local helper (rotulo on the window in Opcoes, mensagem on Panel1 in PerfilBotao). Then, in AlteradoEmOutroTerminal, each copies their text() into a TTextosConflito. The object names matter, because the translation units find the labels by name. The texts must also be read at the moment of the conflict so that they are in the current language. I move all of this into the conflict header next to TTextosConflito. A small struct holds the four label pointers and has a textos() method. A factory takes a parent widget, builds the labels with the same object names and texts, gives them an empty geometry and hides them.

The parent stays a parameter because PerfilBotao places its labels on Panel1 and Opcoes places them on the window. The labels still have to be translated with whichever widget owns them. The header needs only a forward declaration of QLabel. The three editor headers include it and replace the four members with one struct member. In Opcoes I still have to hide lblOpcoesEmUsoPorOutroTerminal myself, since it used to be hidden in the same loop as the four conflict labels. TFrmBotoes probably needs the same edit in its source file, and I still need to check that. A test should confirm that the four labels exist under their object names on the given parent, start hidden, and that textos() returns their current text after it changes.